Record files stay open for the whole time the program runs. When another program replaces one of those files, this program keeps reading the old contents. Opening a record file also creates it if it is missing. Single records are rewritten in place. Replacements go through one fixed temporary name, so two programs can collide on it.

Reads should always show the file as it is on disk now. A missing file should read as empty and not be created. A file that exists but cannot be read must be reported, not treated as empty. Writes should only ever replace the whole file atomically.

Today `ArchivoRegistros` owns a `QFile`. `abrir` opens it read-write, creating it when absent and falling back to read-only. `leer`, `cuenta` and `leerTodo` all go through that one handle. `escribir(k, …)` patches a record in place. `reemplazar` writes through a caller-supplied `temporal` and then reopens. The held handle is the root of the trouble. Once another program renames a new file over ours, the handle still points at the old file, and every read here is stale until something reopens it. Creating the file on open also means a plain read leaves an empty file behind. The fixed temporary name lets two writers trample each other.

I want the class to hold nothing but the path. `abrir` becomes a setter with nothing to fail, so it no longer returns a `Resultado`, and `cerrar` and `abierto` lose their meaning. Each `leer`, `cuenta` and `leerTodo` opens the file by name, reads, and closes. That makes them naturally `const`, and `ArchivoDe` follows with const `leer`, `leerOCero`, `ultimo` and `leerTodos`. I could instead watch the file and reopen on change. But checking on every read is both simpler and always right, and the files are small fixed-size record files. Other code can use the file-signature helper next door when it needs a cheap "did it change" test.

Writing goes through the shared `reemplazarArchivo` only. It now picks a unique temporary itself, syncs, renames and syncs the folder. `reemplazar` therefore drops its `temporal` parameter, and `escribir` goes away entirely: an in-place patch is neither atomic nor compatible with another program replacing the file underneath. I also split out a static `codificar` on `ArchivoDe`, so callers that need the bytes for something else can get them. A create-only write is one example. `reemplazar` becomes a one-liner over it.

Reading by name brings its own edge cases. An absent file must read as empty with success, and nothing may create it. A path that exists but cannot be read, such as a directory where the file should be, must give `ok` false from `leerTodo` and `leerTodos`. A caller doing read-modify-replace would otherwise write an empty file over real data. `ultimo` used to be `leerOCero(cuenta())`. With no handle that is two separate opens, and the file can change in between, so it now takes the last element of a single `leerTodos`. Trailing partial bytes still do not count as a record, and `leer` past the end still yields a zero record and false.

Every caller of `escribir`, `cerrar`, `abierto`, the `Resultado` from `abrir`, and the two-argument `reemplazar` needs a look. Appends and updates probably become read-all, modify, replace-all, ideally under whatever folder lock the project holds. Callers that ignored a failed `abrir` will now only notice problems on read or write.

The tests must follow. `abrir` is no longer checked with `.ok`. The in-place update test and the read-only-file test go, since there is no in-place write left to refuse. In their place I want one test that pins the new contract. An absent file reads empty with `ok` true and is not created. `reemplazar` with two records gives a count of 2. Overwriting the file from outside with one record is seen at once in `cuenta` and `ultimo`. A directory in place of the file reads empty with `ok` false. The existing test on record counts and end of file should keep passing unchanged apart from `abrir`.